Several parts of the CLI, including the progress reporter, the progress block and the argument-error path in main, each carry their own copy of the same "write these bytes to a stream and flush now" code. I want one shared way of getting bytes onto a stream immediately, so that all terminal output behaves the same and any later fix to how it is written happens in one place.

Right now Reporter keeps a private put() in an anonymous namespace. It fwrites the QByteArray to the given FILE* and then fflushes. ProgressBlock has an identical put(), and main repeats the same fwrite/fflush pair inline when argument parsing produces text instead of options. I'm moving that into a single helper, writeNow, in its own header, cli/streamwrite.h, and including it in each file. Keeping three copies risks them drifting apart, and any future handling of how bytes reach stdout or stderr would have to be made three times. A member of Reporter or ProgressBlock would be the wrong home, because main needs it without either object. In Reporter, three call sites switch over. print() uses it when there is no block. endProgressLine() uses it for the closing newline after a redrawn line. progress() uses it for the carriage-return line ending in the clear-to-end-of-line escape. The block path through printAbove stays as it is. ProgressBlock's own put() calls are converted in the same pass.

Behaviour must not change. writeNow should do exactly what put did: write every byte and flush at once. That matters because progress lines are redrawn in place with \r, and a block must be erased before other text is printed above it. A test should write through Reporter, with no block, to a temporary FILE*. It should check that the bytes are present as soon as print or progress returns. It should also check that the "\r…\x1b[K" line and the trailing newline come out byte for byte unchanged.